Function definitions in this source file open their brace on the same line, while the agreed style puts it on a line of its own. A few compact one-line if/else chains and one overlong guard also don't match the rules the rest of the code follows. Every time someone runs the formatter, these spots show up as unrelated churn in their own changes, which makes reviews noisy. Please bring this file into line with the project's formatting so a formatter pass leaves it untouched. Nothing about its behaviour should change.

Today every non-trivial function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (text_length, make_room, insert_text, format_piece, put_formatted), the tbuf_* entry points, and the slot_lock_* functions. In slot_lock_acquire, the reader branch picks a slot with a chain of if/else-if/else that each carry their statement on the same line. slot_lock_release opens with a single long guard that ends in `return;` on that same line. The short accessors, tbuf_tell, tbuf_text and tbuf_length, are written as one-liners.

The target style wants a function's opening brace on its own line. It wants a controlled statement on the line after its if or else, and it wants lines kept within the column limit. None of this touches semantics. The cost is that whoever next runs the formatter on this file inherits a large mechanical change mixed into their real one. I would rather make this a pure-format step by itself, so later edits stay readable.

I will take what the formatter produces instead of hand-tuning the layout, so the result stays stable on the next pass. Function braces move to their own line. The pick chain in slot_lock_acquire becomes four guarded assignments, each on its own line. The release guard is wrapped, with `return;` indented on the following line. The one-line accessors stay as they are, since the style still allows short functions on one line, and reflowing them would only add noise. The closing `}  // namespace` comment already has its two-space gap, so it stays as it is.

I need to make sure the reshaped slot-picking code keeps exactly the same order of tests. First comes slot 0 busy, then slot 1 busy, then the wraparound case where s0 is 255 and s1 is 0. Last is the `s0 >= s1` comparison. The writer branch, the mutex guards and the conditions in the release guard must come through character-for-character apart from whitespace. The same goes for the variadic functions, whose va_start/va_end pairing must be left alone.

The same pass should cover the neighbouring headers, so the style lands in one consistent step. In the header with TBUF_STEP, TBUF_FMT_MAX and the TextBuf struct, trailing comments get realigned: the two constants' comments share one column, and the struct's comments sit at a two-space gap. The joystick state, Prim2dWork, the tool and app declarations, EnvValues/EnvBlock and AppState get the same treatment. FpsCtrl is still indented by two spaces and moves to four, with its trailing comments aligned in groups. None of those edits changes a declaration. Other files may need the same treatment, and they probably deserve a look in a follow-up.

Since behaviour must not move, the checks are mechanical. The project has to build cleanly. Whatever existing tests cover the text buffer and the two-slot lock have to pass unchanged. It is worth making sure one of them exercises the reader pick across all four branches, including the 255/0 wraparound, because that is the only spot where statements are physically rearranged. Finally, running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison against the current file should also come up empty.